When the fleet summary table has to be rebuilt on an ODBC or PostgreSQL catalogue, the work happens in the report process instead of in the database, which is slow on large catalogues. The per-day chart totals are also unreliable when a folder has two scans in the same second: depending on the query path, the day may take either scan's size, or, in the fallback for sources without window functions, count the folder twice. Wanted: rebuilds on server catalogues are done by the database's own grouping, and every day query picks the same scan for such ties, the largest.

Today ReadFleetSums takes a TBackEnd. When the stored scan count differs from the catalogue's, it creates the sums table if needed and calls BuildFleetSums inside a transaction. That is right for SQLite, where the history database runs in this process. For an ODBC or PostgreSQL catalogue, BuildFleetSums probably pulls every scan across the connection to add them up, which is exactly the cost the sums table exists to avoid. The normal report path already has the database do the grouping: FolderSql with sums enabled returns each folder's count, SumX, SumY, SumXX and SumXY. QueryDays returns the per-day totals. So a server-side rebuild can reuse both.

I'll pass TCatalogueDbms into ReadFleetSums in place of the back end. I'll derive the TBackEnd for CreateFleetSums from it, and for non-SQLite stores call a new routine that reads FolderSql({true, false, now}) into TFolderTotals, queries the days, and hands both to StoreFleetSums. One gap is the first scan time, which the sums need as FirstUtc. FolderSql only yields FirstX as days, so I'll add MIN(StartUtc) AS First as a trailing column, read at index 10. X is counted in days from the report's now, so OriginUtc has to be data.NowUtc. I need to confirm NowUtc is filled before ReadFleet runs. I also need to check that column 2 of FolderSql really is the latest StartUtc and column 3 the scan count. Total stays off, so no extra column lands before index 10.

The days queries all filter with a since bound. The rebuild needs every day, so I'll make them take a WHERE fragment instead. The existing callers pass the since clause, and the rebuild passes an empty string. That keeps one SQL text per dialect rather than adding an "all days" variant, and the fallback in QueryDays keeps working for both callers. Its note goes to LogDebug, as the existing path does.

The tie is the subtler bug. DaysSql orders LEAD by StartUtc only, so with two rows in the same second, which one gets a null or different-day NextUtc is arbitrary. PostgreSqlDaysSql's DISTINCT ON has the same freedom. GroupedDaysSql joins on StartUtc = MAX(StartUtc), so both rows match, and that folder adds two sizes and two to the count for that day. I'll add SizeOnDisk as a secondary ordering, ascending in the LEAD window so the largest comes last and is kept, and descending after StartUtc in DISTINCT ON. In the grouped form I'll group the join by computer, folder and day taking MAX(SizeOnDisk), then sum per day in an outer query. Picking the largest is arbitrary but deterministic, and it must agree across all three paths. Otherwise the rebuilt sums and a later live query disagree. It also matters that the sums built in SQL agree with whatever BuildFleetSums produces for SQLite, which still needs a look for the same tie.

Edge cases: an empty catalogue gives no folders and no days, which StoreFleetSums presumably accepts. The rows cursor must be released before the days query on the same connection, so I'll reset it first. Everything runs in the existing transaction, so a failure leaves the old table intact.

Tests should cover a folder with two scans in one second of different sizes. Each of the three day queries should count it once, with the larger size. On a non-SQLite store, a rebuild should produce the same sums, first time and days as the SQLite build over the same scans. And a since bound should still exclude earlier days, while the rebuild includes them.